When the app draws text in a script whose shaping needs OpenType tables that the installed fonts lack, Qt prints an "OpenType support missing for" warning for every font it tries. That is hundreds of lines for one piece of text, even though the words render fine. The noise should stop, and all other diagnostics should still appear as before.

Today main builds the QApplication without touching Qt's message handling, so every qWarning goes to the default handler. Rendering text in certain scripts makes Qt's font code try font after font. For each one that lacks the shaping tables it warns "OpenType support missing for …". Those lines bury any real warning, and the text is drawn anyway. The warning comes from inside Qt, so I can't silence it at its source. Filtering it at the message handler is the narrowest lever.

I'll install a handler with qInstallMessageHandler before the QApplication is constructed. That way warnings raised during application setup are caught too. I keep the previous handler it returns and pass everything else on to it, so formatting and destinations don't change. I match only QtWarningMsg whose trimmed text starts with that phrase, rather than filtering by category. I don't know that Qt tags this warning with a category I could target, and a category filter could hide unrelated font warnings. The early path through answerWithoutDisplay returns before the install, which probably doesn't matter, since no text is drawn there. A test should check that a matching warning is dropped and that other warnings, and other message types with the same text, still reach the previous handler.